Opening a picture from a resource archive costs the frame all the work: the entry is read, and its packed pixels are unpacked on first use, so a big picture or a screen full of them makes the frame stall. I want pictures to be loaded and unpacked ahead of time, away from the frame. The frame should then take a picture equal in every respect to one loaded in place. Damaged pictures must still report the usual message, and closing or reopening an archive, or forking the process, must never hand over a wrong or stuck picture.

Today Resf_Lade_Rastport does everything in the calling thread. It reads the entry's bytes (unpacking them first if the entry itself is stored packed), builds the Rastport, and leaves the bitmap's pixels packed until Rastport_Lock unpacks them. Both steps happen inside the frame. Nothing can start that work early, so the cost always lands at the moment of drawing.

My plan is to let the frame name entries it will need soon. Worker threads then read the picture and unpack its pixels, and the next Resf_Lade_Rastport takes the finished result, waiting only if a worker is still busy with it. Resf_Vorab_Bereit hands an entry over and reports whether it is ready. Resf_Vorab_Halten keeps a whole archive unpacked and lends out copies. Resf_Vorab_Anzahl and Resf_Vorab_Gehalten report the counts. The workers get their own copy of the entry bytes and touch nothing else, so an archive can close while they run. Each job also carries the archives' count it was made under, and a job from an older count is dropped. I prefer this to caching unpacked pictures inside the archive slot itself, because that would tie the workers to the slot's lifetime and force locking around every load.

The edge cases drive the rules. A picture the worker cannot unpack is handed back still packed. The frame then unpacks it and gets exactly the message a load in place would give, so nothing is reported twice or from the wrong thread. A blob, or an entry that does not exist, has nothing to load ahead, so the ready check answers true at once and the load behaves as before. A kept picture is not kept at all if it is damaged; loading it simply fails in Rastport_Lock as it always did. After a close, an archive opened in the same slot must get its own pictures and never a leftover. A forked child inherits none of the parent's threads. It has to mark whatever the workers were doing as done, so that a load falls back to the frame, and start fresh workers for new requests.

The first test checks equality with in-place loading. The test archive holds a plain picture, a damaged one, a blob, and a picture stored packed inside the archive. For each picture I load it in place, record whether Rastport_Lock succeeded and what Grafik_Fehler says, and then request the same entry ahead. The first ready check must be false with one job pending. Once the job is ready, the load must take it, bring the pending count back to zero, and already have pixels if unpacking worked. Its grafik, alpha, maske and pixels must match the in-place load, and it must be fest. For the damaged picture the error message must match instead.

Keeping the whole archive should hand over three pictures and end with two kept. Two loads of a kept picture must give separate pixel buffers with equal contents, matching sprite data, and the expected pixel values. After closing the archive and reopening another in the same slot, the new archive's own values must come back and nothing may be pending.

The fork test uses a larger picture repeated across 40 entries, keeps the archive, and forks while the workers are busy. The child sets alarm(20) so that a load waiting on a parent thread kills it rather than hanging. It then checks that the loads still return correct pixels and that a new request goes to its own workers. Alongside the tests, the header needs the declarations and the archive code needs the worker class and its fork handlers.